When a fragmented MP4 or MOV recording carries a start timecode and is finalized into a regular file, the timecode track keeps only the length of the single sample written with the first fragment. Editors and probes take that track's length as the timecode's, so a multi-second recording reports a timecode track far shorter than its video. The finished file's timecode track should last as long as the video. The existing timecode test should also cover a recording that spans several fragments, check that every frame is written, and check that the two durations agree.

Today the complete moov is rebuilt track by track from the fragment samples. Each trak's duration comes from its own decodeEnd, rescaled into the movie time scale. A tmcd track gets exactly one sample, written with the first fragment. So its duration is that one sample's, whatever the recording's length. The builder has no idea which handler a trak has, because readTrackInfo returns only the track ID and media time scale.

I'll have readTrackInfo also read the handler type from hdlr. That value sits after version/flags and pre_defined, at payload offset 8, so I guard on a payload of at least 12 bytes. Before writing moov, I collect each non-tmcd track's decodeEnd together with its time scale. While rewriting a tmcd trak that has exactly one sample, I rescale those ends into its media time scale and take the largest. I then stretch a copy of the sample's duration so its decodeEnd becomes that value. I do this only when it actually grows the track and still fits the 32-bit sample duration. Doing it here, rather than writing an ever-growing timecode sample during recording, keeps the fragments themselves unchanged. If the handler is missing, the time scale is zero, or there are several samples, the track is left alone.

The test needs more than the present ten frames. I set keyframeIntervalSec to 1 and push fps × 2.5 frames so there are several fragments. Before each push I wait while the queue is nearly full, so no frame is dropped and frameCount can equal the pushed count. Only for finalized MP4/MOV, I read the stream durations with ffprobe. The check is that the video lasts over 2 seconds and the data track's duration is within half a frame of the video's.